The "Banco de dados" menu can choose or create the current database and change its year limit, but it cannot show what was imported into that database recently. When an import replaces a return, the earlier version can no longer be brought back from the window. I want the menu to list the latest import runs of the current database. From that list, the user should be able to pick a replaced return and restore it the way an import would store it. The restore should ask the same replacement questions and report the same results as a normal import.

Today the menu built in `criarMenu` offers choosing a database, creating one, changing the year limit, and Sair. Nothing reads the database's import log. The `IniciouLeitura` handler in `ligarWidget` always sets `verificou_` to true and says "Verificando o arquivo...", because every list so far comes from a file that gets checked. If the control now fills the list from an archived return, that wording and that flag would both be wrong. So I need a way for the window to know that the list is being filled from the archive. A `restaurando_` member, set around the control call, is the simplest choice. With it set, the handler shows "Lendo a declaração arquivada..." and leaves `verificou_` false, since nothing is being checked.

The new menu entry, "Últimas importações...", calls `mostrarHistórico`. That method asks the control for the last runs, capped by a constant of 20. The read can fail, or there may be no current database at all. In both cases I show nothing, because the control has already told the user of a failure, and without a current database there is no log to show. When no database was named, the control probably offered to choose or create one, so I call `mostrarEstado` to refresh the status bar either way. This needs `lerHistórico` and `bancoAtualAberto` on the control, plus a dialog (`DiálogoHistórico`) that lists the rows and optionally returns an archive id. Those belong in other files and still need to be written or checked.

For the restore, I could call the control's import directly, but that would skip the replacement question and the widget and status-bar updates. Instead, `restaurar` calls `restaurarArquivado`, which fills the list. It then selects every item and clicks the widget's `butImportar` button, found by object name. That makes the restore behave exactly like the user's own click on Importar. The cost is coupling to the button's object name, and I think that is acceptable.

Several edge cases follow from this. If `restaurarArquivado` fails, the control reports it and I stop. If the list comes back empty, for example because the year limit hides the return, the status bar explains why and I must not click Importar. If the dialog is rejected or returns no archive id, nothing happens. `restaurando_` has to be reset right after the call, before `mostrarEstado`, so that later file reads are labelled correctly again.

Tests should check the following:
- The menu action exists under the object name `ultimasImportacoes`.
- Without an open database, nothing is listed.
- Restoring a replaced return selects all items and goes through the same confirmation as an import.
- An empty restored list triggers no import.
- During the restore, the status text reads "Lendo a declaração arquivada..." and `verificou_` stays false.
- A later file read is labelled "Verificando o arquivo..." again.

The header comment also needs to mention the new menu capability.